The text palette is awkward to work with. The effect list shows only small unnamed pictures, so users must guess what each effect does. There are no Bold, Italic or Underline buttons. After a new text object is created, the starting text has to be selected by hand before typing over it. White or very light text is unreadable in the white editor. Undo does not tell typing apart from formatting, so it steps back in unhelpful chunks. The palette should name its effects, offer the three style toggles, and be ready to type into. Light text should stay readable, and undo should follow what the user did.

Today TfmText builds its effect list inline. It sets lv to icon mode with a grid only ten pixels bigger than the 48-pixel pictures, so there is no room for a caption. Only pictures 2 to 13 mean anything to the text-art engine. I want a free EffectName(Kind) for those twelve kinds and a FillEffectList(QListWidget*) that sets up any effect list the same way: a wider grid, word wrap, a static layout, and a named item carrying its kind. Then another list of effects elsewhere can reuse it instead of copying the setup. Row r maps to effect r + 2, so EffectOfRow and RowOfEffect stay inline in the header. RowOfEffect returns -1 outside the range, and EffectOfRow returns -1 for a negative row. MarkedEffect and EffectClicked should go through them rather than doing their own arithmetic.

The style buttons, btnBold, btnItalic and btnUnderline, sit in the toolbar before the alignment buttons and are checkable. StyleClicked(int Which) applies the chosen style. The buttons must also follow the cursor's char format. Otherwise they show a stale state after the user clicks into bold text.

For undo, RunTextCommand currently takes no arguments and probably records each editor change alike. I'm adding a Typing flag so that a burst of keystrokes merges into one step. Format changes go through Formatting(std::function), which sets formatting_ while it runs. That way EditorChanged knows the change is not typing and records it as its own step. An eventFilter on the editor lets me see real key presses, so typing is not inferred from contentsChanged. It may also catch the shortcuts named in the tooltips, Ctrl+B, Ctrl+I and Ctrl+U.

FocusForTyping runs after a fresh object is bound: it selects all the text and moves focus to M0004ed. The host's ShowTextPalette gains a ForTyping argument for this case. UpdatePaper switches the editor background to dark grey when the text colour is too light to read on white. It needs to run after LoadEditor and after every colour change. Tests should pin down that the row-to-effect mapping round-trips for 2 to 13 and that RowOfEffect gives -1 outside it. They should also check that a typed burst undoes as one step while a bold toggle undoes separately, and that white text gets the dark paper.